The every-change and every-removal curio reports run slowly on a full dictionary. For every candidate pair they fetch the word text and build an example, and then offer it to a list that keeps only five examples. Nearly all of these offers are turned away, so most of the work is wasted on cache misses for words that are never kept. The reports should give the same examples, in the same order, and run noticeably faster.

In EveryChangeReport, the inner loop over later letters builds a full example for every pair, calling run.Word(item->slot) each time, and passes it to Offer. EveryRemovalReport does the same, and it also reads word[position] just to find the letter's list. The words lie in the text by anagram class, not by slot, so each fetch is probably a cache miss. Most of these examples are then dropped because the list of five is already full with earlier ones. ExampleList is gaining a cheap Wants(rank, first) check. It returns true while the list is not full, and otherwise compares against the last kept example by rank and then by position, which matches Offer's rule. My plan is to ask Wants before building the example and to fetch the word only when it would be kept. Since Wants mirrors Offer's order, the kept examples should stay exactly the same.

To avoid reading the word just for its letter, ForEachRemoval now passes the letter index as a third callback argument. In its sorted-key path it has that index already as item.tag, and in the short path it computes it with LetterIndex. I also lift the rank lookup and the position cast out of the inner loops. A test should check that both reports keep the same five examples per letter pair, or per letter, as offering everything would. It should include ties on rank that are broken by position, and lists that never fill.